Every time a chat's input bar is created, it reads and parses the face list plist from the app bundle again. The file does not change while the app runs, so opening many chats repeats the same work. The list should be read once and shared, and read again only when the bundle's resource roots change.

Right now loadFaceList asks fnd::Bundle::main() for the FaceList plist path, parses it with PropertyList::readFile, and collects the string entries. Each DVMessageInputView does this when it is built. The result only depends on the bundle's resource roots, so I'll keep the reading code as it is under a new name, readFaceList. loadFaceList becomes a cache in front of it: a static vector, a flag saying it has been filled, and the Bundle::rootsGeneration() value it was read under. A mutex guards these, because bars might be built from more than one thread. The function hands back a copy, so callers never hold a reference into the shared vector. I key the cache on the generation, not on the path. Tests call setResourceRoot with the same directory and expect a fresh read, and the sound registration elsewhere uses the same generation check.

A failed read, which gives an empty list, is cached too. It is not retried until the roots move. The test should point the bundle at a temporary directory and write a list. It then rewrites the file and checks that a new bar still shows the old list. After setting the same root again, the new list should appear. Restoring the saved root should bring back "[微笑]" first.